ZipArchive::ExtractCurrentFile has grown into one long function. It makes and enters the folders, opens the entry, checks its size, copies its data, then sets permissions and moves the file into place. The open entry is a raw libzip handle, so every early return has to remember to close it by hand, and that is easy to get wrong. I want the extraction split into clear steps, and I want the open entry always closed on every way out. Any error libzip reports when closing must still reach the caller.

Today OpenCurrentEntry hands back a raw zip_file pointer, or null with a reason, and the caller owns it. ExtractCurrentFile then handles everything inline. It creates the destination with mkpath and opens it with ::open. It walks the components below it and opens the entry. Every failure after that point has to call zip_fclose itself, and it is hard to check that all of them do. The project already uses scoped cleanup elsewhere, for example with hand-written restore structs, so a self-closing handle fits.

I am going with a std::unique_ptr that has a deleter calling zip_fclose. A scope guard would not let me pass ownership around. OpenCurrentEntry returns this handle, and its null returns convert unchanged. The deleter has to discard zip_fclose's result. On the success path that result matters, because libzip can report a problem at close. So CloseEntry releases the pointer and returns libzip's code, and the copy step can fail on it. After that, nothing is left for the deleter to close twice.

With the handle in place I split ExtractCurrentFile into four steps. OpenEntryFolder takes the absolute destination as a QString and a folder count: all components for a folder entry, all but the leaf for a file. OpenEntryWithin checks the declared size against maxSize. CopyEntry takes the entry by value so it owns the closing. PlaceFile applies permissions, closes the file and renames it from the temporary name. Each step sets mLastError when it fails. The header needs QFileDevice, vector and PUNIXDescriptor. Tests should cover these cases: nested files and folder entries extract; an entry over maxSize is refused; data longer or shorter than declared is reported damaged; a failure after the entry opens still closes it.